Turning a container with heavily shared structure into text cannot be interrupted. After `a = [a, a]` is repeated forty times, `str(a)` or a concatenation has about 2^40 nodes to expand. The host's periodic interrupt check only runs between instructions, so the script cannot be stopped or held to its budget while that one instruction runs. Such a walk should be stoppable like any long loop. It should end as an ordinary interrupt that leaves the machine able to run again. Conditional branches and element assignment into local variables should also run faster.

The run loop polls the host check through a countdown: every check_every loop edges and calls, it brings the executed count up to date and asks the check. That works for programs that spend their time looping. It fails when a single instruction does unbounded work. display_text and append_display expand shared containers as trees, so a modest value can produce an astronomically long walk inside one Concat or str, and the check is never reached. The fix belongs in the walk. I have the walk poll the same check every few thousand nodes while a machine is running.

I considered passing the check down as a parameter. display_text is reached from str, Concat, object keys in SetIndex and container members, so adding a callback to every one of those paths is invasive. Instead, run installs a thread-local scope at entry, and that scope saves and restores the previous check. This keeps the value layer free of machine types. It also nests correctly when a native binding runs another program on the same thread. Outside a run, no check is installed and walks behave as before. For the exit I use an exception, because the poll sits deep inside a loop that builds a string, with no natural error return. The run loop catches it next to the bad_alloc and length_error handlers. It records pc from ip, syncs, sets Abort::Interrupted and returns the "Interrupted" error. This depends on every walk finishing before its instruction mutates anything, so a later run can simply repeat the instruction. I still need to confirm that for each call site of display_text inside instruction handlers, especially SetIndex, where the key text is computed.

For branches, COND_JUMP and COND_JUMP_BACK call truthy() for every test, even though the value is almost always a Bool or an Int. I add a TRUTHY macro that handles those two kinds inline and falls back to truthy() for everything else. It is a macro rather than an inline function for the same reason BOTH is: the register allocation of the loop. It must be undefined alongside the other macros at the end.

For element assignment, the prepare pass can already see when the StoreLocal that follows a SetIndex immediately follows it. I give that case its own entry, L_SetIndexStore. It reuses the shared-container test of the local variant, which compares the register's cell with the container's cell, so that the in-place write is still allowed when the only other handle is the local itself. After the write, it moves the container into the register and skips the store with NEXTN(2), which saves a dispatch. I should check that leaving the moved-from slot above sp is harmless, which is probably the case if a moved-from Value is empty.

Tests should cover several things. A nested shared structure being stringified must be interrupted by the check and return Interrupted. Running again must resume correctly. Nested machines must restore the outer check. Branches must agree with truthy for Bool, Int, nil, float and containers. a[i] = v on a local must mutate in place when the array is unshared and copy when another variable holds it.